The function that builds a TDateTime from year, month, day, hour, minute and second is named EncodeMoment, with a leading capital. That breaks from the lower-camel naming used for functions elsewhere in the code. It should follow the project's function naming, and every caller and test should keep compiling and behaving as they do now.

EncodeMoment checks that the year is 1..9999, the month is 1..12, the day fits daysInMonth, the hour is 0..23, and minute and second are 0..59. It returns std::nullopt when any check fails and otherwise returns a TDateTime. PackedToDateTime and PackedToDateTime2 unpack their date and time words differently, then hand the fields to it. The only problem is the name. Its capital letter doesn't match helpers like daysFromCivil and daysInMonth, so I am renaming it to encodeMoment. I'm not adding an alias under the old name, because an alias would keep two spellings alive. A plain rename keeps the behaviour unchanged.

The definition, the declaration in the header, and the two calls in this file all have to switch together. The test that checks 1900-01-01 is 2.0 and 1899-12-30 at noon is 0.5 also has to switch, and so does the parameterised InvalidMoments test. Other callers across the project probably exist, so I still need to search for every remaining use of the old name. The existing tests should pass unchanged apart from the name, which confirms the rename changed no behaviour.